The unit tests compare the code under test against reference formulas. Production works with a rounded seven-digit degree-to-radian factor, while the tests keep their own full-precision π and degree constants. The test names (kPi, kDeg, and in the ellipsoid tests kA and kE2) do not say which side a value belongs to or what it means, so a reader can easily take a test tolerance for a production limit. I want these test-side constants renamed across every test and benchmark file, consistently, to show that they are exact references and what each one is. No values or behaviour should change.

The sun-table test defines kPi as π written out to twenty digits and kDeg as kPi / 180 in its anonymous namespace. It uses them in textbook_sun to turn almanac degrees into radians and in ang_diff to wrap differences into (−π, π]. It also uses them in the assertions: the SUNRA[45] bounds of 2π + 5.5 and 2π + 6.0, the 23.5° cap on |SUNDEC|, the 0.02° tolerance against the textbook formula, and the worst-case properties reported in degrees. The altitude/latitude test has its own kDeg, plus kA = 6378.16 and kE2 = 0.0066934214 for the ellipsoid. The plot benchmark builds a local kDeg from std::numbers::pi.

The problem is in the names only. The sphrot test has a comment about the "seven-digit D2R (1.4e-7 relative)" as the accuracy limit of the code under test. Next to it sits a test-side kDeg that carries full double precision. A generic k-prefixed name hides that difference, and that difference is the whole reason the tolerances look the way they do. kA and kE2 are also terse, and a reader cannot tell they are the equatorial radius in kilometres and the squared eccentricity.

I will rename the constants to PI_EXACT and DEG_EXACT, and kA and kE2 to RADIUS_KM and ECC2. The suffix says "full precision, test reference", and the upper-case style sets these apart from ordinary locals. I considered keeping kDeg and adding a comment, but every use site would still read the same way. I also thought about pointing the tests at the production D2R, but that would defeat the reference: the tests exist to measure the rounded factor against an exact one.

The rename must be purely mechanical. DEG_EXACT stays defined as PI_EXACT / 180.0 here and as the same literal over 180.0 in the ellipsoid test, so every computed value and every tolerance is bit-for-bit unchanged. The trickiest places are the compound expressions, such as 2.0 * kPi + 5.5 and the wrap conditions with > and <= in ang_diff. There I only swap the identifier and leave the comparison operators and the order of operands untouched.

Other files come along. The aspect and sphrot tests use kDeg without defining it in the code I am looking at. It probably comes from a shared test helper header, which needs a look and must be renamed too, or those files stop compiling. The benchmark's local constant changes as well, for consistency. All of these live in anonymous namespaces or function scope, so there is no linkage clash if two files define DEG_EXACT. I should search the tests for any leftover kPi, kDeg, kA or kE2 so that no stray old name remains, including in comments.

No new test is needed. The check is that the whole suite builds and gives the same results as before: the SUNRA step bounds of 0.15 to 0.20, the 0.02° agreement with the almanac formula, the 1 m ALTLAT recovery, and the aspect and sphrot tolerances. The recorded worst_dec_deg and worst_ra_deg properties should come out numerically identical, which confirms that nothing but the names has moved.